The check that a file time lies far enough before a reading to trust what was read is written out twice, once in the text cache and once in the saved card list. I want one shared definition, so both places decide the same way and cannot drift apart.

Today TextCache::Session::keep and SavedCardList::save each build the same cutoff: readStart minus the settle time, converted to nanoseconds since the epoch. Each then turns a seconds and nanoseconds pair into nanoseconds with a local lambda and rejects the reading when either the change time or the modification time is at or past that cutoff. I am putting this next to stampFromFacts as a free function declared in this header, which therefore needs <chrono>. It takes plain seconds and nanoseconds rather than a stamp, because keep checks a CardFileStamp and save checks a FolderStamp.

Both callers then ask whether each time is settled and give up unless both are. The boundary has to stay as it is. A time exactly at the cutoff is not settled, and one nanosecond earlier is settled. A test should pin down exactly that pair. The multiplication by a billion fits in 64 bits for any realistic date.